The "query more" dialog only centres itself when it has no parent window. When it has one, its first opening lands over the window that opened it. It should instead open in the middle of the screen it appears on the first time. Later openings should stay where the user left it. It must never start partly off the top or left edge.

Right now TfrmQueryMore::showEvent centres the dialog only when placed_ is false and parentWidget() is null. The parented case, which is probably the usual one, is left to Qt's default placement over the parent. The centring also always uses the primary screen, so on a multi-monitor setup the dialog can jump away from the screen it belongs to. It also centres geometry(), the client area, not the frame, so the title bar pushes it slightly off centre. I'll drop the parent check and keep placed_ so that only the first show is repositioned.

I'll prefer this->screen() and fall back to QGuiApplication::primaryScreen(). I'll centre frameGeometry() inside availableGeometry(). Before the first show the frame size may still be unknown, so the centring is only as good as what the window system reports. When the dialog is larger than the available area, I'll clamp the left and top to the area's edges so the title bar stays reachable. That needs <algorithm> for std::max. A test should check that the first show is centred on the dialog's own screen even with a parent, that a later show keeps a moved position, and that an oversized dialog's top-left stays inside the area.